Some 8-bit mono PCM WAV files whose header gives a block alignment other than one byte per frame are now refused with a "block alignment of … bytes" error, although they used to load. One byte is still one sample in such files, so they should load again with every sample kept. Files in any other layout with a wrong block alignment should still be refused.

ParseWave refuses any file whose blockAlign is not channels times bits/8. It then trims the data chunk to a whole number of frames using data->size % blockAlign. For 8-bit mono PCM the frame layout cannot be in doubt, so this strict check turns away files that older readers accepted. I don't want to drop the check for everything. With several channels or wider samples, a mismatched alignment leaves the frame layout ambiguous, so I limit the exemption to the case where tag is kTagPcm, bits is 8 and channels is 1.

Once that case gets past the check, blockAlign cannot be used for the trimming any more. It could be zero, which would make the modulo undefined. It could also be a bogus larger value that throws away real samples. So I compute the expected frame size once, as frameBytes, and use it both in the comparison and in the trimming. In every other accepted file frameBytes equals blockAlign, so their behaviour stays the same. For the exempt case frameBytes is 1, so used becomes the whole data size. Whether bits/8 can be zero here depends on the earlier bit-depth checks, and I still need to confirm that.

Tests should load 8-bit mono PCM files with blockAlign 0 and 2 and check that the sample count equals the data chunk size. They should also confirm that 8-bit stereo, or 16-bit mono, with a wrong alignment still gets the same refusal message.